A side-EQ state restored from a saved record can carry any value for its gain limit (maxGainDB), and the band gains then misbehave. A negative limit forces every band to that negative value. A limit above the usual 24 dB ceiling lets gains past it. A limit that is not a number stops limiting the gains at all. Restored state should behave sanely in every case. A negative limit should act as its magnitude. Anything above the ceiling should act as the ceiling. A non-numeric limit should keep the bands flat. This applies both to gains set directly and to gains computed from correlation minima.

Today SetBandGains and SetMinCorrelationsAndComputeGains both read mMaxGainDB straight from the atomic. They clamp each gain to plus or minus that value with a local ClampKeepNaN, which is std::min(std::max(v, lo), hi). The helper comment claims it stays defined when lo exceeds hi, and it does, but the result is wrong. With a restored limit of -2, lo is 2 and hi is -2, so every band lands on -2 whatever was asked for. With a NaN limit, both std::max and std::min return their first argument when compared against NaN, so the gain passes through unclamped. Nothing caps a restored limit at kMaxLimitDB either. SetMaxGainDB probably normalises its input, but the record reader stores the value as read, and nothing stops a record from holding NaN.

I want one private accessor, GainLimit(), that both clamping paths use. It returns 0 for NaN and otherwise std::min(std::abs(limit), kMaxLimitDB). I considered sanitising the value in UnserializeState instead, but that fixes only one entry point. Reading it through one function covers any way a bad value arrives, and it leaves the stored value as it was restored. Taking the magnitude matches how SetMaxGainDB treats a negative input. Mapping NaN to 0 dB is deliberate: an unknown limit should not let the bands follow arbitrary gains, and flat is the conservative choice. The clamp itself keeps its NaN behaviour. A gain that is not a number must still come through as NaN so the callers leave that band alone.

While I'm here, the NaN-keeping clamp, the frequency truncation and the clamp-to-high helpers belong in one shared numeric namespace. I'll move ClampKeepNaN there and replace detail::WholeHz with Numbers::TruncSaturateNaNToZero when setting band frequencies, both in InitializeFilters and in HandFilterSettingsOver. The correlation meter and AutoWidth switch to the same helpers, which means including EngineRecords.h in each. I'm also adding ResetFilterState, which clears only the bands' state and keeps every setting. Unlike Reset, it doesn't zero the gains. The header gets its doc comments updated: SetBandGains now states the magnitude, the 24 dB cap and the NaN case, and the class comment notes that a hand-over briefly takes the eqBand shared mutex. The header can also switch to the nlohmann forward declaration header.

Edge cases: a limit of exactly 0 clamps everything to 0. A limit of -100 must become 24, not 100. A gain of 0 stays 0. A NaN limit applied after bands already hold non-zero gains has to move them back to zero. That change exceeds the 0.001 dB threshold, so ApplyMovedGains should take it.

Tests should be parameterised over restored limits of 2, -2, -100 and 0, with expected clamps of 2, 2, 24 and 0. They should check both SetBandGains and the gains computed from minima with a multiplier of 6 and zero targets. A separate test should set ±3 dB gains, restore a NaN limit through a JSON object, set new gains, and expect all bands at zero.